After an automatic save on the count screen completes, the screen stays subscribed to the save dialog's completion signal. A later completion signal from that same save dialog therefore hides the dimming overlay again and clears the busy flag, even during some other operation. Each automatic save should end the screen's busy state exactly once, and later signals should leave the screen alone.

Today CountDlg::slot_autosave_completed logs, hides m_BackLabel and sets theApp.m_bBusy to false. It never lets go of the SavePrintDlg's sig_autosave_completed connection. The save dialog lives on as a top-level widget, so a second emit from it reaches the count screen. That second emit drops the overlay and the busy flag while something else may be relying on them. The fix is to disconnect that one signal from this slot at the end of the handler, guarded by m_pSavePrintDlg being non-null. That is narrower than disconnecting everything between the two objects, which could cut other wiring. It is also simpler than tracking a "save pending" flag. The next automatic save probably reconnects when it sets the dialog up, but I still need to check that the connect happens per save and not once at construction.

In the existing CountRun test for automatic save naming, I'll extend the end. It finds the SavePrintDlg among the top-level widgets, puts the overlay back up with slot_set_backLabel(true), sets m_bBusy, and emits the signal again. Then it asserts that DIM_OVERLAY stays visible and m_bBusy stays true. That needs QApplication included in the test file.